The diamond detail screen cannot reach the customer subsystem. Right now the only way to choose a customer is the plain customer combo, with no way to search. "New memo" writes a MemoSheet row straight into the database and silently ignores any failure. A memo sheet opened on the customer screen is also not picked up when the stone screen comes back into focus. I want the stone screen to find a customer through the customer search and show the picked customer's address. New memo sheets should come from the customer side, and the stone screen should reflect whichever memo sheet is currently open. That keeps memo handling in one place.

Today frmDiamondDetail::build places cboCustomer across columns 1 to 3 on its row, with the read-only txtCustomer in column 4. The cmdNewMemo handler checks for a customer and then runs its own INSERT INTO MemoSheet with the current time and the customer id. It writes the new id into lblMemoIDIS and calls syncDisplay, and an empty catch swallows any db::DbError. Memo creation therefore lives inside the stone screen. The customer screen has no part in it and does not learn about the new sheet, and the stone screen does not learn about sheets made elsewhere.

My plan is to narrow the combo to two columns and put a "Find customer..." button, cmdFindCustomer, in column 3. Clicking it opens the customer search through m_ctx.screens().openCustomerSearchWith. The preset is limited to customers and has pickForStone set, so the search knows the result should come back to this screen. The picked customer arrives in a new showPickedParty(PartyPick). That method refills the party combos first, so a customer added during the search is present, then selects pick.customerId and puts pick.addressBlock in the combo's tooltip. Using the existing combo, rather than adding another address field, keeps the layout nearly unchanged.

For memos, the handler will call m_ctx.screens().newMemoSheet(customer) and update the label only when the returned id is non-zero. Errors then belong to the customer side and are no longer hidden here. In activated() I will enable cmdFindCustomer and cmdNewMemo depending on whether Screen::CustomerSearch and Screen::Customer are available. I will also read currentMemoSheet() and, if it is non-zero, show it and call syncDisplay. A zero current sheet leaves whatever the label already shows. The screens interface and its implementations need newMemoSheet, currentMemoSheet, openCustomerSearchWith and a way to deliver the pick. The test fake already records openCustomerSearchWith, and newMemoSheet probably still needs a fake too.

Tests should check that clicking Find customer records an openCustomerSearchWith call with customers=1 and pick=1, and the other flags at their defaults. A zero from newMemoSheet must leave lblMemoIDIS alone. activated() should show a non-zero current sheet and set the buttons' enabled state from the screens' availability. showPickedParty should select the right combo entry and set the tooltip.